Opening a door and changing access-control persons and their cards currently need nothing but a logged-in session. Any signed-in user can therefore open a door or add, delete or re-card a person, whatever rights the account holds. The access page has a separate door-control right and a separate personnel right. The service should enforce each one on its own: door commands need door control, and person and card changes need personnel. A user holding only one of the two should be refused the other operation with a no-permission error, even if the page is on screen.

Today the op rule table gives DoorSetCommand, ACSPersonCtrl, BatchDeleteACSPerson, AddACSPersonCardInfo and DeleteACSPersonCardInfo kNoPermission with a session requirement. The gate therefore only asks whether someone is logged in. The caller-check test reflects this. "open a door" shows up only in the nobody rows, where it must answer SVC_ERR_NOT_LOGGED_IN. No row covers an operator, and adding an access person is not exercised at all. So nothing would notice if a right were attached or dropped.

The fix belongs in the rule table, not in the calls. Door commands get PERMISSION_ACS_DOOR_CONTROL. The four person and card operations get PERMISSION_ACS_PERSONNEL. One access-page right covering everything would be coarser than the rights the permission table already defines for the two tabs. It would let a personnel clerk open doors, which is the kind of confusion this work is meant to remove. The rules keep kAnySelector and the session requirement, so the nobody case still behaves as before.

In the test, the door-opening body moves out of its inline lambda into a named OpenFirstDoor, and AddAccessPerson joins it. The same bodies can then be called plainly and also wrapped by a small HoldingOnly helper. That helper sets the operator's rights to exactly one permission through simctl::SetUserPermissions. It then logs in again as the operator before making the call, because the session probably captures its rights at login and a change made afterwards might not be seen. That re-login is the step most worth keeping. Without it, a passing refusal row could simply reflect a stale session. I also need to check that the narrowed rights do not carry over into later rows. The per-test setup most likely restores the seeded users, but I should confirm it.

On edge cases: OpenFirstDoor falls back to channel id 0 when the door controller lists no doors. The permission check runs at the gate before the items are looked at, so the refusal rows do not depend on the device list. The allowed rows might, though. If the demo data has no door, the plain "open a door" call could fail for a reason unrelated to rights, so the seeded door controller has to keep its door. AddAccessPerson passes a person named only "Visitor". That is enough for the gate, and the success row relies on the sim accepting such a minimal person.

The expectations go in the caller-check data. "add an access person" joins the nobody loop, so it too answers the not-logged-in code and names nobody in the log. The demo operator as seeded is expected to succeed at both operations. That assumes the seed grants both access rights, which I should check. Four crossed rows then set the contract. With only personnel, opening a door gives SVC_ERR_NO_PERMISSION, and with door control it succeeds. With only door control, adding a person gives SVC_ERR_NO_PERMISSION, and with personnel it succeeds. For these refusals I leave the last column at -1 and do not pin a particular number there.

BatchDeleteACSPerson and the two card operations get the personnel right in the table but have no row of their own here. I rely on the shared rule shape and on ACSPersonCtrl as the representative. If the card calls turn out to carry a selector that the gate handles differently, they deserve their own rows later.